The PostgreSQL face of datemodules gives a result with yrdif or datdif and, through yrdif_cause and datdif_cause, why a result is missing, but nothing tells a user how a figure comes about: which day count, which divisor, which formula. When a YRDIF or DATDIF value looks wrong, users must leave the database and use the command-line explainer. They want yrdif_explain and datdif_explain in SQL, returning json of the same shape as modhost explain --json. A NULL date or basis should be explained as the missing result it gives. The SQLite face is getting the same functions.

Today each call site is resolved once, from its SQL name, into a CallSite. A single boolean, cause, is set when the name ends in "_cause". That suffix is cut off before the library function is looked up with dm_function_find, and the declared return type is checked against text for a cause, int4 for whole-day functions, and float8 otherwise. evaluate reads the two dates, calls dm_eval with the basis, and returns the result or the cause. There is no third thing a call site can give, so an explanation has nowhere to fit.

I will replace the boolean with a three-way enum, Gives: result, cause or explanation. A small ends_with helper tests the suffixes so that "_cause" and "_explain" are handled the same way. Both suffixes begin with an underscore, so the library name can be recovered by cutting at the last underscore with strrchr. That is simpler than keeping a length for each suffix. The return-type check gains a branch: an explanation must be declared json (JSONOID). This keeps the install script and the C side from drifting apart, just as the check already does for text and the numeric types. I change the header comment so it names the new suffix and states how NULLs are treated.

The explanation itself comes from dm_explain_text with DM_EXPLAIN_JSON. It writes into a caller's buffer and reports the whole length it needed. I start with 4096 bytes. If the whole length does not fit, I free the buffer and try again with whole + 1, then return text built from exactly whole bytes. I return it as text from a json-typed function, because json shares text's representation. The library can also report that its explained figure disagrees with what the module computes (DM_DIFFERS). That is a defect, not a user error, so it becomes an internal error, with the json as detail and a hint to report it. DM_NOMEM maps to out of memory. Any other status means the function cannot be explained, which is a feature-not-supported error naming the function.

NULLs need care. With two arguments, the basis passed on is NULL, meaning left out. With three arguments and a NULL basis, I pass an empty basis, so the library explains the missing result that a NULL basis gives rather than treating the basis as omitted. NULL dates already reach the library as NaN through date_argument, so they are explained as missing dates. The explanation branch therefore has to run before dm_eval, and it does not go through the result or cause paths. The SQLite face follows the same pattern: a NULL basis becomes "" and an omitted one becomes nullptr. Its JSON picks up the new "formula" field from the core, so both faces stay alike.

Beyond this file, the extension's SQL script has to declare yrdif_explain and datdif_explain in each argument kind, returning json and not strict, so that NULLs reach the C code. I should also check whether evaluate's callers or the documentation list the suffixes anywhere.

Tests should cover the following. yrdif_explain and datdif_explain return json that parses, and it matches the shape of modhost explain --json for the same dates and basis. A NULL date, a NULL basis and an omitted basis each give distinct and sensible explanations. An explanation longer than 4096 bytes comes back whole, which exercises the retry. A function declared to return something other than json fails with a datatype mismatch. The cause and result functions behave as before.